The path-mapping functions (NativePath, NativeText and the Windows-form converter) sit in the global namespace while the rest of the platform layer lives in utility::platform, and the CLI sits in a bare cli namespace. Both should move under utility so they cannot clash with other code and match the rest of the library. Every caller, this benchmark included, must keep building.

The benchmark file calls NativePath unqualified twice: once in BaselineCheckNameValidiy, where it turns HostKeyWords() into the path handed to BaselineIsKeyWords, and once in BM_BaselineIsKeyWords, where it builds the path string once before the timing loop. Right now both calls resolve to a global NativePath. Once the definitions move into utility::platform, those unqualified names no longer resolve: the only argument, HostKeyWords(), is probably not declared in that namespace, so argument-dependent lookup will not find the function either.

I could add a using-declaration at the top of the file, but the other callers are being rewritten to spell out utility::platform::NativePath, so I will do the same in both places to keep one form across the codebase. What the benchmark does stays the same: it still passes the same native path and the same word to BaselineIsKeyWords, and the "answer" counter is still set from that result. Any leftover bare NativePath or LibraryPath callers elsewhere in the project still need a look. The build is the real test here. It should also check that the baseline and the real IsKeyWords still report the same answer for both the listed word and the unlisted one.